Writing a backup file back to the gateway's EEPROM today is a separate path that checks the file and writes it, without taking a backup of the gateway first. Restoring should go through one path, so the test helpers and callers exercise the real restore flow, not a bypass.

At present, ExportToEeprom reads the file through CheckBackupToWrite, which honours allowIncomplete. If the check passes, it calls WriteBlocksToEeprom with the progress callback. Its header comment says plainly that nothing of the gateway is backed up first. Because a restore entry point exists (RestoreBackup in backup/RestoreBackup.h), keeping this shortcut means the code has two ways to write a file back, and they can drift apart. I am removing ExportToEeprom from both the header and the source. The test fixture's Export helper will call RestoreBackup instead.

From the option struct I pass allowIncomplete and the progress recorder, leave the two middle fields at their defaults, and take the Copy outcome from the result. The existing export tests should pin down two things. First, progress values are still recorded. Second, the incomplete-backup refusal and override still behave as before. Callers outside the tests probably need the same migration, so I still need to look for them.